When a text input is destroyed while it holds the focus, the keyboard hides at once, inside the destruction. Screens that lay out their input bar on the hide notification then touch widgets being torn down. Quitting with the comment list open reorders children mid-deletion. The hide should come afterwards instead.

Today the keyboard listens to QApplication::focusChanged. If the new widget is a text input it shows, and otherwise it hides straight away. When an input is deleted with the focus, Qt moves the focus while the widget is being destroyed. Its own class is already gone by then, so isTextInput(old) is false. We hide synchronously and post will-hide, and observers such as the comment list raise and re-geometry a bar whose parent is deleting its children. I'll remember the input we last showed for in a QPointer<QWidget> member in the header, which also needs <QPointer>. When old equals that input but no longer passes isTextInput, I'll queue the hide to the next event-loop turn. At that point I re-check that no text input has taken the focus. Ordinary focus moves still hide at once.

A test should delete a focused QTextEdit's host while an observer touches the bar on will-hide. It should expect zero hides during the delete, one after processEvents, and the keyboard no longer visible.